When a log group's time number lies beyond the dates the calendar can represent, the HTML log view probably shows a blank time for it. Every entry should still say when it happened: if no date can be formed, show the number itself rather than nothing.

The HTML generator turns a group's time number into the entry's time_text, most likely through a date/time conversion. For huge magnitudes that conversion probably yields an invalid date that formats as an empty or blank string, or the unit scaling may overflow before it gets that far. The existing tests in this file only use ordinary numbers, so nothing catches the blank. I would rather fall back to printing the raw number than clamp to the nearest representable date. A clamped date looks real but is wrong. The bare number is honest and keeps the entry distinguishable. The fix itself belongs in the generator's time formatting, which still needs a look.

The test should cover both signs and both scales. It needs the extreme values std::numeric_limits<qint64>::max() and min(), where scaling or negation can overflow. It also needs plus and minus 1e15, which are large but not extreme. That means pulling in <limits>. For each value, a group is built with GroupOf and passed to ReadLogGroup with the "ALL" filter. The test checks that the call succeeds and that the first entry's time_text is not blank once trimmed. The failure message names the number, so a failing case is easy to identify.